Several test and benchmark sources do not match the project's formatter style. Some lines run past the column limit, and some long string or argument concatenations wrap inconsistently. The sources should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In CrearBaseConPaginas, the QVERIFY around q.exec builds an INSERT … WITH RECURSIVE statement. It does this by concatenating a literal, QString::number(filas) and a closing literal, and its layout is not what the formatter produces. The other touched sources have the same kind of drift: a Llenar helper returning a QString with .arg chains, long QTest::newRow data lines, brace-initialised lists, a std::remove_if lambda, and a printf call in a benchmark. This is all whitespace. The formatter breaks at different points than the hand-written code did.

I run the project's formatter over these files rather than hand-tuning each site, so that the result is reproducible. The risk to watch is any accidental change to token order or to the string literals, since the SQL text and the printf format must stay byte-identical. Here that means the '%0500d' pattern and the row-count splice. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is purely cosmetic.